Address currently hands its five bytes out as a QByteArray from asArray, and getAddressAsString accepts any QByteArray. Callers then juggle signed chars, and a short or over-long array is quietly padded with zeros or cut to five bytes. I want both to use the address's own fixed five-byte type, so that a wrong length cannot compile and the bytes come out unsigned. The tests should keep checking the same masking and decimal output.

Right now Address::asArray masks the copy of the bytes for a Device or SubDevice request. It then wraps the result in a QByteArray through a reinterpret_cast to char. getAddressAsString loops over Size indices, reads each one as quint8 and fills in 0 wherever the given array is shorter. That padding only exists because the parameter is a free-length QByteArray. Address already has a fixed-size Bytes type, so I return masked directly and take a const Bytes& in getAddressAsString. Then the loop is a plain range-for over std::uint8_t, and no padding or truncation case is left. The header stops including QByteArray, and its comment drops the "first five bytes" wording. Any code that depended on getting a QByteArray back still needs a look, because it now has to convert at its own edge.

In the communication types test, the expected rows are still written as QByteArrays. Rather than rewrite them all, I add a small local raw() helper that copies a Bytes into a QByteArray of Address::Size. I use it in asArray_masksThePartNotAddressed and in the test for a default device's zero address. getAddressAsString is now called with a brace list instead of bytes(...), and it still expects "0","12","255","0","1". The 255 entry is what shows the bytes are treated as unsigned.